Views that show the game history or the records table have no cheap way to know when either has changed, so they must rebuild every time or risk showing stale content. They need a reliable signal whenever the history or records change, so they redraw only then.

The Journal holds history_, records_ and justEnded_ and exposes them through accessors. Nothing tells a caller whether they differ from the last look. Comparing whole vectors each frame would be costly and fragile. I'll keep a monotonically growing counter that every mutation bumps. A view then remembers the last value it saw and redraws only when the value moves. I prefer this over callbacks because views can poll at their own pace and no listener lifetimes are involved.

Every path that mutates has to bump the counter. That means resumeHistory, keepRecordsIn, the first entry and each new season entry in atRest, and record() after a game ends. In flush I return early when pending_ is empty, so a no-op flush doesn't count as a change. startAnew only sets a flag, and the next atRest bumps the counter when it rebuilds the history. A test should show that each of these raises revision(), and that an atRest within the same season with no pending events leaves it unchanged.